The IC card reading routine repeats the same sequence for every single-buffer category: clear a record, set its length, call the card API, and on failure add a labelled line to the error report. The prevention, pregnancy, inoculation and organ-donation reads each carry their own copy. They already differ slightly: the organ-donation mark is cleared by an initialiser rather than the usual clearing step. Adding or fixing a category means editing several near-identical copies. I want these reads to share one path, so that every category behaves the same while keeping its existing report text and results.

Today each optional category in ReadICcardData has its own block. For prevention and pregnancy, the block clears a local record with zeroRecord, sets an int32_t length to the record's size, calls the matching ControlSoftware method through csResult, and then branches. On zero it copies the record into ICcardInfo.preventX or pregnantX. Otherwise it calls report.add with a Chinese label, the code, and the export name as a string. Inoculation and organ donation do the same but only record failures. Organ donation is the odd one: it brace-initialises a one-byte char array instead of using zeroRecord.

The cause is simply that nothing captures the shared shape. The calls differ only in the method, the export-name string, the record and the label. So I will write a small template helper in the anonymous namespace next to bytes. It takes the ControlSoftware object, a pointer-to-member for the entry, the export name, the record by reference, the report and the label. It returns whether the result was zero. Returning bool keeps the success branch at the call site, which I want. Prevention and pregnancy still copy into ICcardInfo themselves, and the failures-only categories can ignore the return value. I prefer this to a lambda inside ReadICcardData: it keeps the function body shorter, and the typed member pointer documents which entries fit. I also prefer it to a table of categories. The settings checks, the pregnancy sex condition and the progress messages differ per category, so a loop would hide them.

The member-pointer type assumes every entry has the shape std::optional<int32_t> (ControlSoftware::*)(char*, int32_t*). That matches how csResult consumes their results here, but each of the four declarations still needs a look to confirm they all fit exactly. If any differs, for example by taking a different length type, it will not compile and must stay inline. The export name stays a separate string argument rather than being derived from the member pointer. That keeps the report text identical to today.

For organ donation, the helper's zeroRecord takes over from the brace initialiser. That only holds if zeroRecord clears a char[1] correctly when it receives it as a reference to an array. sizeof of that reference is 1, which is the length passed today. I need to check that zeroRecord is generic enough for an array and is not restricted to the struct types. The length passed to the API must still be the full record size for every type. Taking sizeof of the referenced record rather than of a decayed pointer ensures that.

A test should pin down that each category still produces the same report entries as before: the same label, result code and export name, and nothing added on success. Prevention and pregnancy data should reach ICcardInfo only on success. The organ-donation call should still receive a length of 1 and a zeroed byte.